The AVX2 quantize path for a pair of blocks relies on the compiler's own decision about whether to fully unroll its two fixed eight-iteration loops. When it does not unroll them, the hot JPEG encode kernel loses speed. Both loops should reliably compile to straight-line code.

In quantizePairAvx2 there are two loops with a constant trip count of 8. The first fills rows[] with loadPair, taking the two blocks eight elements at a time. The second walks v over the eight vectors: it broadcasts a 128-bit slice of kPreShiftMultipliers into a 256-bit register and then quantizes. Both index fixed-size __m256i arrays. If either loop stays rolled, those arrays can end up in memory instead of registers, and the per-iteration overhead lands in the innermost encoder path. The surrounding work is pushing the same way: the coder now precomputes per-component coding, and appendBlock is being tightened. So I want a guarantee here rather than a heuristic.

I'll put "#pragma GCC unroll 8" on each loop. That matches the count exactly and follows the same pragma used on the batch loop in the coder. I prefer it to hand-unrolling because the code stays readable. Behaviour does not change, so the existing TransformCode comparison against the reference is the test that pins correctness. Whether the speed actually improves still needs checking in the generated code.